Each place that runs work on a background thread catches failures its own way. The progress window's background work should go through the same shared path as the other background jobs, so failures, out-of-memory included, are caught and reported the same way everywhere.

Today ProgressWindow::aside builds its thread with QThread::create around its own try/catch and stores the current exception in thrown. The wait loop then repaints the window until the thread ends, and thrown is probably rethrown or handled after that. The report-close and file-reading jobs are moving to a shared helper that runs the work, catches whatever it throws, and calls a failure callback with a message and the exception. I want aside to use that helper too, with the DataRead kind, rather than keep a copy of the same catch block.

The lambda still captures work by reference. The callback only moves the exception into thrown and ignores the message, so whatever aside does with thrown afterwards should stay as it is. The helper calls the callback only when something was thrown. thrown is written on the worker thread and read only after wait() returns true, so the thread has ended by then. A test should run a work that throws, std::bad_alloc for example, and check that aside passes it on as before. It should also check that a work that ends normally leaves thrown empty.